When a system file is imported, its first version entry is dropped without any notice. Only the later ones are reported as not carried over. The project has no place for version information, so the import report should list every version entry, the first included.

Right now the reader copies Version, Author and Date from each version element into s. It then counts them with versionSeen_ and calls leave() only from the second one on. The comment says the newest version is carried because the export writes one. That is misleading: the project keeps none of these values, and the export writes a version of its own. So the first entry is silently lost, and the not-carried list is incomplete.

The fix is to call leave(e, s.Name) for every version element. The counter then has no use, and I will drop it. I keep reading the attributes into s, because the writer probably still uses them. I should check that before touching the reads. A test should feed in a file with one version and one with several. It should check that notCarried_ gets one entry per version element, including the first.